The main-window test fixture hands the shared engine to each test by setting its status field to idle. This bypasses the engine's own state handling, so a stream, progress display or threads left over from an earlier test can survive into the next one. Each test should start from a truly idle engine.

Today the fixture's setup writes STATUS_IDLE straight into engine->status before it resets the config and runs the loop. The engine is now moving to event-driven status changes. A stream playback object owns the buffers and the display, and setErrorStatus goes through handle(EngineEvent::requestFailed). Writing the field directly would leave that playback and its threads in place while the status says idle. The other fixtures are dropping the raw assignment as well, and most use driveEngineTo instead. I want this fixture to hand over a clean engine in the same honest way.

So I drop the assignment. After writeSettings, if the status is not idle, I issue engine->control("stop", "nofile", 1) and let the engine tear itself down. I also include support/enginedrive.h so tests here can use driveEngineTo. I still need to check that stop from every non-idle status really ends at idle with no stream left. A test that leaves the engine playing should see the next test start idle, with stream() null and no worker threads running.